A request can only send a body the caller hands over whole when the request starts. Callers that set a length up front and then write the bytes piece by piece, as WinINet allows, get nothing sent. Such uploads need to work, including when a redirect requires the request to be sent again.

Request::Start today builds a fresh TransferSetup from Setup(), appends the caller's header lines, and sets setup.body only when the body pointer is non-null and the length is positive. The transport then decides between GET and POST, the posted size and the Content-Type suppression from body.empty(). A streamed body has no bytes at start, so its length gets lost. I am adding a streamed argument to Start and a bodyLength that carries the announced length even when body is null. I set body only for a non-streamed body whose pointer is non-null. The transfer side then uses bodyLength rather than body.size().

A redirect that needs the body again cannot replay bytes the caller already streamed. So when streamed and a transfer exists, I take its TakeRetry setup, which still holds the header lines, and must not append the header lines again. I always reset body and set the streamed flag from the argument. Tests should check a streamed POST of a known length, a zero-length non-streamed send, and a restart after a redirect that keeps headers and the redirect count without duplicating header lines.